On a live feed into a frame with cached computed columns, only a bar that stays in the forming period takes the cheap path that leaves cached entries in place. The first bar of each new period drops to the general path, which resets every cached column, so all cached work is thrown away once per period. The in-period step is also slower than it should be: each bar repeats the same by-name lookups of columns and aggregators. A bar that opens the next period should keep the cached columns too, and the per-bar cost of the usual in-period step should come down.

Today `fold_live` leaves the fast path, returning nothing, when the bar's period from `unify_tz` differs from that of the first pending bar. Otherwise it calls `fold_in_order` with `keep_computed` set and returns the row it rewrote, which the caller passes to `directive::rewind_computed`. So a bar opening the next period reaches the general path in the caller, and the comment there says that path resets every cached column. That is the waste to remove. Separately, every live call to `fold_in_order` loops over the pending columns and calls `column_pos`, `computed_meta` and `st.aggs.of` by name for each bar, even though a live feed hardly ever changes the layout between bars.

For the next period I want `fold_live` to call `fold_bar` directly with the bar, its timestamp and the frame's tz, and to pass along the row it reports. That row may be empty, since opening a period can just append a row without writing any existing cell. So the return type becomes an optional row inside the Result inside the optional. The caller in the binding must rewind only when a row is present. Its declaration and doc comment in the header change with it. I don't want to widen `fold_in_order` for this, because its whole premise is rewriting the last row.

Going straight to `fold_bar` takes away an ordering guarantee I have to add myself: the bar must come after every pending bar. So before comparing periods I loop over the pending timestamps and return nothing if `t <= p` for any of them. That also covers the in-period case up front. The pending bars are probably sorted, so checking only the last would be enough, but a full loop costs little and assumes nothing.

For the lookups I plan to keep, in `TfState`, the frame position and aggregator of each pending column, tagged with the `layout_id` of the frame and of the pending frame. I rebuild them when either id changes, when the width no longer matches, or always when `keep_computed` is false. The non-live call then uses a throwaway struct and keeps every check it has today. On a cache hit the `f64_values` and `computed_meta` checks are skipped. That is only correct if `layout_id` changes whenever a column's type changes, or whenever a column becomes cached or stops being cached. I still need to confirm that in the frame. The same goes for `st.aggs`: if it can change while both layouts stay the same, the cached aggregators go stale.

The cache is written only after the pending columns have all passed their checks. An early return leaves the old entry in place, and that entry is still tagged with the old layout ids, so a later call should not match it. Also, `pending.append(bar)` comes after the lookup, so the pending layout is taken before the append. If appending a row changes `layout_id`, the cache would miss on every bar. That also needs a look, or the speedup is lost.

Tests should check that an in-period bar still returns the row it rewrote and keeps the cached entries, and that a bar opening the next period appends a row, leaves the cached columns unreset, and rewinds only when a row comes back. A bar whose timestamp equals or precedes any pending one should fall back with nothing changed. An error from `fold_bar` should leave frame and state unchanged. Adding a column between bars should rebuild the lookups and give the same values as a fold from scratch.